The commission-person dialog cannot tell whether the rows the user filled in can be saved without trying to save them. The row checks (no item chosen, or an item row missing its order time or person) should be available on their own, so the form can warn before asking for confirmation. They must give the same messages and take the same decisions as the save does today.

Today assignCommission filters the rows to those whose goods text isn't blank. It returns NoGoods when none are left. It returns Incomplete for the first chosen row that has lineId 0 and an empty order time, or an empty person. Only then does it open the transaction. That check is buried inside the save, so a caller wanting to warn the user beforehand would have to copy it. I'll pull it into a standalone function, declared in the header, that takes the rows and returns the problem message, or an empty string when they can be saved. assignCommission will call it first and return early with that message. That keeps one source of truth instead of a parallel check in the UI.

The order of checks has to stay observable. The extracted loop skips blank-goods rows and flags Incomplete as soon as a goods row is deficient. It reports NoGoods only when no goods row was found. That gives the same result as the old two-pass version. A row with a lineId but no order time stays acceptable.

I'm also renaming the message namespace from commissionmsg to commissionpersonmsg, so every use in the header, this function and the tests has to follow. The existing refusal cases should still pass: empty goods gives NoGoods, and a missing time or person gives Incomplete. A test calling the new function directly on those rows, and on a valid set returning empty, would pin it down.